Officers have no way, inside the app, to see how the guild's membership develops over time. They also cannot get a list of idle players worth cleaning up, a list of promotion candidates, or a way to mark a player who should not be taken back. They want these pages reachable through links in the status and info panels, so that roster upkeep happens in one place.

The link words the HTML panels dispatch on live in this command-word header as inline QString constants, and all() collects every one of them. Some are fixed words, such as Events and FormerMembers. Others are prefixes that end in a space and carry an argument, such as HistoryPrefix and RestorePrefix. The new officer pages need their own words. The trend page takes a range argument ("30", "365", "ALL"), so it is a prefix. Marking and unmarking a player takes a name link target, so those are prefixes too. The cleanup, promotion and watch-list pages need no argument and are plain words. I follow the existing %WORD% style so the words cannot clash with character names. I also add all six to all(), since that list is probably used to tell command links apart from name links. Leaving a word out could turn it into a character lookup.

The main window routes whatever it does not recognise to a handler for officer commands, and the new pages build their links from these constants. Tests should pin the exact text the pages emit. That covers "%TREND% 30" after the history piece, and "%WATCH% " followed by the escaped name next to "wiederherstellen" on the former-members page.